The C++ sources do not follow one style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit flush left. Wrapped conditions start their continuation lines with the operator. Some include blocks are out of order, and there are stray double blank lines. Reviews get noisy and every hand edit risks more drift. I want the whole tree, tests and test support included, brought to one consistent formatter-driven style that can be re-applied mechanically. Behaviour must not change.

Take this fixture helper. Every member definition, from bundlePath and executablePath through the constructor, destructor, reap, isRunning, waitForExit, waitStatus, sendSignal, stop, connection, windows and waitForWindows, opens its brace on a separate line. The long boolean in windows() that decides ownsIt, and the visibility check after it, break before && and ==. The probes.push_back initializer continues with a plain extra indent. The other test files have the same habits. The ShellDisplayTest and SleepingChild classes put protected: and public: at column zero. An include of platform/QtUserDefaults.h sits before core/WindowInfoParser.h, and one test file has two consecutive blank lines after asGeneric.

None of this is a bug. It comes from there being no single agreed formatting pass, so each file reflects whoever last touched it. I don't want to fix it file by file by hand. I'd rather run the formatter over everything in one go, so the result is reproducible and later runs give no churn. The settings it needs follow from the desired result. Braces attach to function signatures. Access modifiers are indented by two inside a four-space body. Binary operators end the line instead of starting the next. Arguments align after the open bracket, and includes are sorted within their blocks.

Because this is mechanical, the main risk is a semantic change hiding in the whitespace. I need to look at a few spots. The ownsIt expression and the map_state/m_root condition keep the same operands and operators; only the break positions move, so precedence is untouched. In SKIP_AS_ROOT the skip message gets split into two adjacent string literals inside the macro. Adjacent literals concatenate, so the message reads the same, but the backslash continuations must stay intact. The waitForExit call in waitAndSee gets laid out with all its arguments, lambda included, moved onto the next line. That looks odd but is the same call.

Include reordering is the one place formatting can change meaning. A header that silently relies on an earlier include would break once sorting moves it. In the process-control test, ProcessControlSupport.h now comes before tests/support/FixtureProcess.h, and QtUserDefaults.h moves after WindowInfoParser.h. Each header should be self-contained, but I still need to confirm that by building. If one isn't, the fix is to make it include what it needs, not to pin an order.

Apart from these files, every other source in the tree should get the same pass. Otherwise the inconsistency just moves around. Pass-through lines such as the long xcb_get_selection_owner_reply call will rewrap where they exceed the column limit. I also have to keep comment text intact, like the note in reap about waiting before reaping and the comment in sendSignal about holding the lock.

For verification, the project must build cleanly and the existing test suite must behave exactly as before. Any difference would point to a reorder or macro problem. I also want a check that running the formatter a second time produces no changes. That pins the style down so future edits can be held to it mechanically, not by review comments.